Launching the program with a logbook file named on the command line does nothing useful today. It always opens whichever logbook was remembered from last time, so a file opened from the shell or from a double-clicked file is ignored. The named logbook should open at startup and be remembered for the next start, the same way File > Open remembers a choice. If it cannot be opened, the user should be told, as File > Open tells them. The program should then fall back to the remembered logbook and leave the setting unchanged.

Right now the ClientWindow constructor sets up the database, writes the version key if it is missing, and then reads logBookPath from the profile, falling back to DefaultLogBookPath(). It has no way to receive a path from outside. File > Open in OpenLogBookFile does the sequence I need. It calls database->Open on the chosen path, and if the result is anything other than Failed it stores the path in logBookPath and writes it under Settings::kLogBookKey. If the open fails and a logbook was open before, it reopens the old one.

I want a startup path to follow exactly the same rule, so I'll pull "open this path, and on success remember it" into a private helper, OpenAndRemember, that returns false on Failed. OpenLogBookFile then calls it, and reopens the previous logbook when it returns false and hadOne is set. The constructor takes an optional startLogBook. When that is non-empty and the helper succeeds, the constructor returns early. Otherwise it continues into the existing remembered-logbook code. Going through the same database->Open means the error message is whatever the store already reports for File > Open; I don't compose a second one. A failed open also never touches the profile. The constructor parameter defaults to empty, so existing callers keep working.

The app object needs to hold the command-line path and pass it to the ClientWindow. I'm adding SetStartLogBook on the app, and argument parsing in main still needs a look. The test harness's Restart gains a startLogBook argument. A test should check three things. A named file opens, shows in the frame title, and lands in the ini as LOGBOOK. A path that can't be created produces the store's error box. In that case the remembered logbook opens and the ini never mentions the bad file.